Three weaknesses in the file logger need fixing. First, when the log path is a symbolic link the operator set up, rotation works on the link's name rather than on the file it names, so the link can be lost and the newest lines may no longer be behind it. Second, rotation deletes the oldest archive before the other archives have moved, so a move that fails partway loses that archive and leaves the numbering shifted. Third, a short write silently drops the rest of a line, and every failed line raises its own error with no later record of what was lost.

Today `shiftArchivesFrom(int from)` first removes archive `archiveCount`, then moves archives from-1 up to archiveCount-1 up by one. If a move fails, the archives above it have already moved and the oldest is already gone. A rotation that stops on, say, a directory in the way still costs history. In the POSIX `startNewFile`, archive 1 comes from renaming the hard-linked copy only after that shift has succeeded, so a failure there leaves every archive one number too high. I want the oldest archive renamed to a free name next to it (`aside`), the moves done, the new archive 1 made through a callback (`makeFirst`), and only then the aside file deleted. Any failure undoes the moves in reverse and brings the aside file back, so every archive ends at its old number. I pass the log path in rather than reading `m_path`, because the folder may now differ. On Windows, where a rename never replaces a file, the aside name is the log plus ".oldest", and I clear a leftover from an earlier run first. An existing test expects "Directory not empty" when archive 5 cannot be deleted. With the new order the error probably reads differently ("Is a directory"), so that expectation has to be checked and updated.

For links: the open step follows a link at the log's name, but rotation uses `m_path`, so it renames and recreates whatever sits at the name. That probably means it moves the operator's link itself. The fix is to record at open time, via lstat and readlink, the link's text and the resolved target from realpath. Then `rotatedPath()` returns that target while readlink still gives the same text, and otherwise the plain name. If someone has replaced the link since, it is no longer the operator's, and the old behaviour (refusing a link planted at the name) still applies. Archives are named from the target, so they land in the target's folder and the link stays in place. On Windows `rotatedPath()` just returns the name.

For writes: `writeText` is const and makes a single `::write` call that ignores short writes. I make it loop until all the text is written, retry on EINTR, and record in `m_lostError` why it stopped. A zero-byte write counts as ENOSPC and a missing fd as EBADF. It also tracks `m_cutLine`, meaning the last byte written was not a newline. `writeLine` wraps it. When earlier lines were lost or a line was cut, it first writes a newline if needed, then a warning line "[LOGGER] N log lines could not be written (<strerror>)", and only then the line itself. If that preamble fails too, the new line is added to the lost count. `linesIn` counts newlines with a minimum of one, so a held block counts as the lines it holds. `writeHeld` goes through `writeLine` too.

`log()` should throw only on the first failure of a run of failures, that is when `m_lostLines` was zero before the attempt. Later failures just add to the count, so a full disk does not produce an exception on every message. The header comment has to describe this, the link behaviour, and the new rotation order. `<functional>` is needed for the callback.

Edge cases: the link text must compare exactly, so I read one byte more than the recorded length to catch a longer text. If realpath fails at open, link handling is off. If the count of archives is below one, the shift just calls `makeFirst`.

Tests should fill a small tmpfs (this needs root) and check four things: exactly one exception, a cut line ended by a newline, the count in the warning, and lines written again once space returns. They should also check that rotating through a link keeps the link, puts archives beside the target, and keeps the newest lines behind the link. Finally, a failed move should leave every archive at its number.